Polish texts across the suite are written in three ways: hand-escaped Windows-1250 bytes such as "B\xB3\xB9d", runtime conversion of UTF-8 literals, or a compile-time literal available only to drivers. All of them should be written one legible way, checked while compiling. Otherwise they stay hard to read and review.

Today the exporter's texts header describes its texts as UTF-8 in the source that w1250 converts to Windows-1250 at runtime. Callers use it for fixed strings like "BŁĄD: " and "Nie można zapisać pliku ", and also for the path and strerror text. Elsewhere, in the ledgix manager and the UI, Polish words are spelled as escaped bytes, and a compile-time _cp1250 literal exists but lives in the driver namespace. Moving that literal to platform, inside an inline literals namespace, lets every component use it with a using-directive. A character with no Windows-1250 form then fails to compile, which is what a test of the literal should pin down: that sample strings give the exact bytes.

Once the fixed texts move to the literal, w1250 is left for text that arrives from the system in UTF-8 at runtime: file names and system messages. It cannot be a compile-time literal, so it stays. Its comment and the header comment must say so, or readers will keep reaching for it with literals. Other w1250 calls on fixed strings still need a look.